Several fuzz-corpus replay tests each carry their own copy of the same loop. The loop lists a folder under fuzz/corpus, insists on at least ten files, opens each one and reads its bytes. These copies can drift apart. I want one shared way to read a committed corpus folder by name, used by every replay test. Each test should keep checking what it checks today.

Today the replay helper in this catalog/map test builds a QDir from KAL_SOURCE_DIR plus the folder name. It lists the files sorted by name and asserts there are at least ten. Then it opens and reads each file before calling the fuzz body and the reader. The gazetteer and lln corpus tests repeat the same lines. The test-support library already offers ReadBytes, so I'll add FuzzCorpus(folder) there. It returns a vector of name and bytes pairs, and each test loops over it with a structured binding. That lets me drop the QDir and QFile includes here.

One catch: ASSERT_* only works in a void function, and FuzzCorpus returns a vector. So inside it the checks become EXPECT_GE and EXPECT_TRUE. A short or missing corpus still fails the test, but the test now keeps running instead of stopping at once. A file that fails to open would then be passed on with empty bytes. I'll note that the odd_ and folder logic below the loop stays as it is. The corpus replays themselves are the tests, and they should still flag a folder with fewer than ten files.